When a user searches "coffee brewed" or "oatmeal quick", the ranking can put a vague "NS as to brewed or instant" entry above or level with the food that actually is what they typed. A typed word that only names one of the choices an "NS as to" leaves open should count for less than a description that states it outright. That way the specific food comes first, as new users expect.

Today `describe` sorts clauses into kinds: 2 for an "NS as to" clause, 3 for the later alternatives, and 1 for a clause in between. That sorting only feeds the description's own score. In `score_entry`, a typed word that lands on "brewed" inside "Coffee, NS as to brewed or instant" gets the same whole-word value as "brewed" in "Coffee, brewed". The undecided entry can tie with the specific one or beat it. I will mark each word with a new `open_choice` byte on `FoodWord`, set from the same kind passes. The marked clauses are the kind-2 clause, a kind-0 clause promoted to 1 between 2 and 3, and any kind 3 that survives. The connective words "ns", "as", "to" and "or" are left unmarked.

I am not dropping those words from matching. The vague entry should still rank when nothing better exists, so a flat `kOpenChoice` penalty is better than exclusion. The `entry_fill` initializer needs one more zero. In the tests I will add two order cases, coffee and oatmeal, where the specific food must come first. I will also raise the new-user top1 floor to 41.